Keyboard users can't Tab to the toolbar's Check Email and Email buttons. Today only the quick links button is a Tab stop, so these two commands are out of reach from the keyboard. They should join the Tab order at the front, where the toolbar puts them on screen.

Right now buildToolbar creates each toolbar action with its key as data and tooltip, and leaves every button out of the Tab order. The reasoning is that those buttons repeat menu commands. The one exception is m_internet, the quick links button, which gets its own Tab stop. That reasoning does not hold for Check Email and Email. Their commands probably exist nowhere in the menus, so a keyboard user cannot reach them at all. I will give the buttons for just those two keys Qt::TabFocus, using widgetForAction inside the loop. Making every toolbar button a stop would instead duplicate the menus and lengthen the round for no gain. I will also rewrite the quick-links comment, since it no longer stands alone as the exception.

The keyboard test has to change along with this. It should stop treating every toolbar child as stop-free and exempt only the buttons whose command the menu bar also carries. It should also confirm that those menu captions really exist. The Tab round on the Record panel should start with Check Email, then Email, then Toolbar1_Internet, then Command1. Because the buttons are created in toolbar order, the Tab order should probably match the on-screen order, but the test will pin that down.